On Linux, when the selected player (mpv, for example) is not running, the user is told the feature only works with WinAMP or NAD. Messages should name the actual player and clearly report when a temporary playlist cannot be written or when entries lie outside the player's music folder.

Today built_in_messages() builds a sparse vector of 61 strings. Its entry at slot 59 hard-codes "WinAMP or NAD". Any Linux command that needs to say "the player isn't reachable" either reuses that wrong text or falls back to a fixed string. The main message table is gaining five entries after "There is Nothing Selected.", mapped through targets 120–124 to messages 61–65. This in-code set has to grow to 66 so those indices exist and indexing 64 stays in bounds. I use %1/%2 placeholders rather than baking in player names, so one text serves VLC, mpv and whatever else is in the player table. Slot 59 stays as it is.

I fill slots 61, 62 and 64 with text identical to the main table's. Slots 63 and 65 are left empty for now. I still need to check whether any path that falls back to these messages needs the "could not be reached" or "did not take" texts. A test should check the exact strings after substitution, for example "This feature only works when mpv is running and is selected." for an mpv enqueue with no socket. It should also confirm the strings match the main table.